The Canon camera settings block names only four Drive Mode codes: Single, Continuous, Movie and Silent Single. Newer Canon bodies also write codes for continuous shooting with speed priority, low, high and high+ speeds, and for silent single and silent continuous shooting. Those values fall outside the table, so the drive mode of many current photos goes unnamed even though it is known. Those codes should get readable names. Codes that already have names must keep them, because existing exports show them under those names.

The Drive Mode row in CameraSettingsRows reads element 5 of the CanonCameraSettings block as K::Coded. Its code text is "0:Single,1:Continuous,2:Movie,6:Silent Single". Any other value the camera writes, such as 3, 4, 5, 8, 9 or 10, has no entry there, so it probably shows as a bare number or stays unnamed, depending on how the coded reader handles a miss. I haven't checked which it is. Either way the reader loses information that Canon records plainly.

The fix belongs in the data. I need six new entries in the same string, in code order: 3 for continuous with speed priority, 4 for continuous low, 5 for continuous high, 8 for continuous high+, 9 for single silent and 10 for continuous silent. The natural wording for these is "Continuous, High", but the codes string separates entries with commas and each code from its text with a colon. A comma inside a text would break the parse. The new texts don't need a colon, but the comma matters.

One option is to teach the code parser an escape for commas. That would touch shared code used by every block, including the Sony and Nikon tables, for the sake of one row. The Sony ReleaseMode2Codes already uses " / " in "Anti-Motion Blur / Hand-held Twilight", so there is a convention in the codebase already. I'll write "Continuous / High", "Single / Silent" and so on, and state the rule in the file's header comment: a text that would hold a comma has " / " in its place. That makes it a documented convention rather than an accident. The existing texts stay word for word, including "Silent Single" at 6, which can now sit beside "Single / Silent" at 9. The header comment says settings rows keep the names exports have always shown, so I must not rename 0, 1, 2 or 6 to match the new style.

While editing I'll let clang-format run over the file. It expands the one-line helpers (Aperture, ExposureTime, Iso, Whole, Metres, Parameter, Signed, the Canon*Info wrappers and so on) into braced bodies, and it rewraps the TBinaryBlock definitions and the long EosBody condition. None of that changes behaviour. The row tables already sit inside a "clang-format off" region, so the long code strings survive intact. The same pass touches the block list in BinaryBlocks, CanonEv's if/else and the Nikon flash helpers in other files. It also shows that the Sony ReleaseMode2Codes constant sits outside the off region, where the formatter would split it. I'll move that constant inside the region, next to the rows that use it.

For edge cases, the new code texts hold spaces, slashes and a plus sign ("High+"). I should check the code parser only splits on ',' and the first ':', and that it doesn't trim or treat '+' specially. That probably holds, since the Flash Mode row already uses "Auto+red-eye", but it deserves a look. Code 7 remains unnamed, and that is deliberate because I have no text for it. Values above 10 behave as before.

A test should feed a CanonCameraSettings block whose element 5 is 5 and expect "Continuous / High". Another should use 8 and expect "Continuous / High+", and another 9 for "Single / Silent". A case with 6 should still give "Silent Single" and a case with 1 should still give "Continuous", so existing exports are pinned. A case with 7 should come out exactly as an unknown code does today. A quick regression check over the other Canon blocks would confirm the formatting pass changed no output.